The journaled pass uses BornBefore to recognise files it has already shifted, even after they are renamed or moved. On FAT, exFAT, FUSE or SMB mounts, inode numbers can be reused by a different living file, so a fresh picture could be mistaken for one already shifted and skipped. BornBefore should only vouch for files on local Linux file systems.

BornBefore currently checks that the path names the given identity and then asks statx for the birth time. Apart from a mismatched identity or a birth not before `second`, it returns false only when no birth time is reported. That is not enough. FAT and exFAT assign inode numbers per mount, and FUSE and SMB assign them per lookup, so a matching identity there says little about which file it really is. A reported birth time does not prove the inode is stable. I will call statfs first and allow only ext2/3/4 (they share EXT4_SUPER_MAGIC), XFS, Btrfs, tmpfs and F2FS. Anything else, including a statfs failure, returns false. An allowlist is better than a blocklist because an unknown file system should fall back to "not born before".

The header comment needs to say this. The rename/move test in the journaled-pass tests depends on BornBefore answering true. It should probably check with statx whether the temporary folder keeps a birth time for the new picture, and skip if it does not. Even then, it still fails if that folder sits on a file system outside the allowlist.